When a controller is present but never answers, every retry loop in the app waits out the full time-out again. The window freezes for long stretches and the user is not told why. Callers need to be able to tell that a controller has stopped answering from an ordinary failure. Then they can stop retrying and report it.

Today the device base class only reports failure through negative or zero return codes. A refused request looks the same as one that hit its time-out. So callers such as the controller class retry firmware-version and state reads several times, and a hung controller costs one full time-out per try. I want a flag on the base class, set by the transports, that callers can query after a failed transfer or connect. I prefer this to a new return code because existing callers compare results against -1 or zero, and a fresh code would ripple through all of them.

The flag must reset at the start of every transfer, so it describes only the last one. In the TCP transport it should be set only when the socket error really is SocketTimeoutError. Connect should set it when a controller it passes over failed that way. Then the controller class can stop retrying, drop the link without another round trip, and mark the failure as "not answering". Tests should show the flag after a hung controller, clear after a normal failure, and that no extra time-outs are spent.